The OpenGL processors and resource classes free their GL names in their destructors using whatever context happens to be current. If an object outlives its context, or is destroyed while a different context is current, the delete calls either touch the wrong context or run with none at all. Each object should free its names in the context that created them. Separately, passing a non-OpenGL framebuffer to a processor's draw currently casts blindly. Such a draw should do nothing instead of misbehaving, and the polygon processor should behave like the other processors here.

Today the OpenGLPolygonProcessorImpl destructor calls glDeleteBuffers on indexBuffer and vertexBuffer and glDeleteVertexArrays on vertexArray directly, with no regard for which context is current. draw() static_casts the target to OpenGLFbo& and uses it right away, so a target of another Fbo type is undefined behaviour. The shader and blend processors, QuadVertexArray, OpenGLTexture, OpenGLFbo and OpenGLShader each have one of the same two patterns, so I'm fixing them together.

For lifetime, each owning class gets a platform::gl::GlContextHold member, declared first so it is destroyed last. Its release call takes a lambda that performs the deletes in the context that made the names. The alternative would be to make callers ensure the right context is current before dropping objects. That is fragile, because destruction order through shared_ptr isn't under their control. Here the header needs the member placed ahead of the GLuint fields, and the destructor wraps its three deletes in contextHold.release.

For draw, I switch to a dynamic_cast to const OpenGLFbo* and return early on nullptr. I do this before the index range check, so a bad target never reaches the error-reporting path. The rest uses frameBuffer-> in place of the reference. A test should check that a processor destroyed after its context goes away, or under another current context, frees its names without errors. The console recorder in the processor tests should show no unexpected messages, and a draw to a foreign Fbo should leave things untouched.